A start profile in the parameter file (anfang.punkte) is accepted when it has at least two points, even if they all sit at the same depth x. Such a profile does not describe a curve. It should be rejected with a clear message that gives the point count and how many distinct depths there are. The Python bindings should enforce the same rule.

Right now anfang_lesen only checks that profil->punkte has at least Startpunkte_min entries, and the bound is 2. A list like [[10, 50], [10, 5]] passes that check. It has two points but only one depth, so there is nothing to interpolate between. The real requirement is Startpunkte_min distinct x values, not raw points. I'll keep the existing count check so its message stays as it is. Right after it I'll add a second check that counts distinct depths through a shared helper, verschiedene_tiefen, which sorts and uniques the x values. Putting it next to the other profile rules lets the Python startprofil_aus reuse it rather than carry its own copy.

The helper compares x values with exact equality, which seems right here: two depths that differ in any way still give a slope. The new message reports the point count, the distinct-depth count and the minimum. A test row with two points at x = 10 should expect exactly "hat 2 Punkte bei nur 1 verschiedenen x, nötig sind mindestens 2."